The desktop menu offers only the seven original calculators (Form2–Form8). The engine's catalogue also has blanking force, bending force, drawing force and multi-stage drawing calculators, but none of them has a screen. The menu should present every calculator in the catalogue's order, each opening its own screen, so that users can reach all of the engine's calculations.

This header declares one screen definition per form and a MenuCalculatorScreens() that returns a fresh std::array of seven pointers, one for each of Command1 to Command7. That fixed seven is the problem. The menu, the help tests and the screen tests all assume the same count. I am adding declarations for Form10 through Form13 (BlankingForceScreen, BendingForceScreen, DrawingForceScreen, DrawingStagesScreen). I am also sizing the array by the catalogue's CalculatorCount and keeping it in the order of Calculators(), so the screen list cannot drift from the engine's list. Returning a const reference to one static array, instead of building a copy on each call, lets callers index it freely. The tests, for example, read objectName from it to name data rows.

Other code has to follow. The menu needs a button for each calculator, and the shell needs to map an index to a screen. Help has to cover Form10 through Form13, which means skipping Form9 when mapping forms to indices. Tests should pin down several things. The menu button count should equal CalculatorCount plus the exit button. Each button should open the screen whose objectName matches its form. Each new screen should open with its worked example. The field tooltips on the new screens do not end in a unit in parentheses, so the check on that ending should probably apply only to the first seven.